The file table refuses any name longer than 217 UTF-16 units. On Linux, however, a valid file name can be up to 255 bytes long, so perfectly ordinary files get rejected. The table should accept every name a Linux file system can hold. Name trees that have shorter limits should shorten their own forms of the name. Any rejection message should state the 255-byte limit.

The table currently measures a name against a fixed count of UTF-16 units, MaxNameUnits = 217, and the error text mentions "217". That is the wrong measure on Linux. The source file system limits names by bytes, and a non-ASCII character takes more bytes in UTF-8 than units in UTF-16, so counting units cannot match what the file system allows. I plan to replace the unit limit with MaxNameBytes = 255 and check the length of the UTF-8 encoding. The Joliet and ISO trees, with their shorter caps, already derive their own forms and should truncate there rather than have the table refuse the entry. The header comment will describe this.

The test should pin the exact byte boundary in both directions. An ASCII name of 255 characters is accepted and one of 256 is rejected. A name of 218 units, refused today, is now accepted. For a two-byte character like é, 127 copies (254 bytes) pass and 128 copies (256 bytes) fail. Rejections should carry "255 bytes" in their text. I also need to check that the shortening in the other trees truly handles names this long.